A --grid command today yields only its job list: text lines plus warnings. The Python bindings need each job of a grid as values, meaning its settings, its seed (or none for a clock seed) and its design point. They should get exactly the jobs the runner's lines describe, in the same order, without parsing lines back.

BuildJobList resolves the plan, builds the combinations (a design's points or the product of the --vary values) and hands them to WithSeeds, which writes the lines. The values behind each line are lost once it becomes text. Re-parsing the line into settings would be fragile. Instead I will split the work before the seeds into a PlanGrid step that returns the fixed options, the combinations and the warnings. BuildJobList becomes PlanGrid followed by WithSeeds. BuildJobs runs the same plan, calls WithSeeds for the lines, and pairs them with the combinations. Both paths share one plan, so the two cannot drift apart.

Pairing by index assumes WithSeeds orders lines as combinations outermost, each with every seed in turn. I need to check that it does. With no --seed list, the run's own optional seed is the single seed. In the header the new struct needs optional and vector. A test should check that BuildJobs matches BuildJobList line for line, for both the design and the product, and with zero, one or several seeds.